The identifier now recognises Controller Paks, including DexDrive images, and cart or emulator saves named by their extension. The fuzz harness that checks each identified kind against its input does not cover either kind yet, so it cannot catch a wrong match for them.

The harness switches on the kind that identification reports and uses Require to check that the input really fits that kind. For example, a Dx256 result must be exactly kDx256FileSize bytes, and None with Ok is rejected. There is no case yet for the two new kinds. I add a MemoryPak case that accepts only two shapes. The first is kMemoryPakSize bytes whose ID area passes HasValidIdArea. The second is kDexDriveFileSize bytes that start with "123-456-STD". Identification reads that prefix as seven bytes and then four more, so I compare all eleven at once. Because the || short-circuits, HasValidIdArea only reads data when the size is the pak size.

GameSave depends on the extension. The failure message names input.sav as the file the harness uses, and no GameSave rule matches ".sav", so this case should never be reached. I make it a hard Require(false) rather than leaving it to a default. The unit tests already pin the positive cases, including a pak with a broken first ID copy. A fuzz seed made from a valid pak is probably worth adding.